The row queue cannot be tested for its main promise. Rows must wait when an append fails, go out first at the next chance, and never be sent twice after a kill mid-append. Tests need to control how each append behaves without breaking real files.

Today `RowQueue::append` calls `appendToTextFile` directly. The `remember` callback records a sent line in the pending file just before the write. To test the dangerous cases, I need an append that fails before writing, or that writes and then reports failure as a kill would leave it. Forcing those through the real filesystem is awkward. So I'll take the append routine as a constructor argument, a `std::function` with the same parameters as `appendToTextFile`, defaulting to it. Existing callers keep compiling unchanged, and no global hook is needed. The header then has to include the SafeFile header for `appendToTextFile` and `AppendPlace`.

For test appenders that write into a file they already hold open, I'll split the body of `appendToTextFile` into a function that works on a descriptor. It keeps the fstat, lock, last-byte check, size limit and truncate-on-failure, and leaves the file open. I'll also move the `Descriptor` helper out of the queue's anonymous namespace into the shared header, with its destructor out of line.

Tests should pin down three cases. First, an appender that fails before calling `beforeWrite` leaves the rows waiting, and they go first next time. Second, one that writes and then returns false does not cause them to be sent again. Third, with an empty pending file name, the rows wait only in memory.